The workbench tests read the main form's internal state, such as whether it is connected, sample time, recording state, recorded count and timed interval, straight off the form. Tests should get that state some other way, so the form need not keep exposing test-only queries.

Today the print-header tests check the link with `R.Form->Connected()` right after `ConnectAtOwnRate` or `Connect`. Other suites read `Connected`, `SampleTime`, `Recording`, `RecordedCount` and `TimedInterval` the same way. Those are queries that probably exist only for the tests. The plan is to route them through a probe, `Probe(*R.Form)`, declared in a test-side header that the rig includes. The form then no longer has to carry those members publicly, and this file picks the header up through the rig. I leave calls like `DeviceKind()` as they are because they seem to be ordinary form API. Whether those are really public still needs a look.

The change is mechanical, and assertion meaning must stay identical. An `ASSERT_TRUE` stays an `ASSERT_TRUE`, and the handheld test still requires both the connection and `dkHandheld`. The rig's wait loop, the handshake, shutdown and recording suites, and the About test (which reads labels through the dialog's members) all have to change together. Otherwise dropping the accessors breaks the build. The existing tests already pin the behaviour, so no new test is needed.